The damaged progressive JPEG test is more awkward than it needs to be. Its data uses two columns to describe what is really one choice: keep only the first N bytes, or keep the whole file and make the first scan's parameters out of range. Rewriting the file is not checked at all, so a failed or short write, or a file left the wrong length, would quietly test the wrong bytes. I want one column for that choice, every setup step verified, and the zoom loop to say why both zooms are tried. The expected outcomes stay as they are.

Today `damaged_data` has a `cutAt` column where 0 means "keep everything" and a separate `badScan` flag. Only the third row sets the flag, and it never truncates, so the two columns never vary independently. `damaged` truncates first, then finds the first `\xff\xda` marker and, when `badScan` is set, writes 99 at `scan + 6 + 2 * bytes[scan + 4]`, which makes a DC scan end past the block. It then calls `file.resize(0)` and `file.write(bytes)` without checking either. After `readAll` the file position is at the end, so whether the write lands at offset 0 depends on how `resize` treats the position. Nothing asserts that the bytes written match what the test built.

I will fold the choice into `cutAt` alone and use -1 for "all bytes, first scan's range refused". That value can't be confused with a real cut length, and it lets me drop `badScan`. The corruption then happens before truncation, on the full buffer, so the marker index is always valid in that case. For the cut rows no index is used, which matters because the 200-byte cut may not contain the marker at all. The rewrite becomes an explicit `seek(0)`, a write whose length must equal `bytes.size()`, and a `resize` to that size, all checked in one `QVERIFY`. I will also combine `writeQuarters` and opening the file into one verification. `shown` keeps its values: false, true, false.

The loop over zoom 1.0 and 4.0 stays. I will note that it checks a picture built from the DC scans alone and the coarse-first path. What the test must pin down is unchanged: a header cut and a refused scan both give `ok == false` at both zooms, and a cut after the DC scans gives a picture at both zooms.